Two problems show up when a silent background recording runs alongside foreground work. First, if the recording starts while a foreground process is walking the device's batch list, preparing the recording wipes that list and breaks the foreground job. Second, the idle checker that decides when to resume the recording counts down even while the network is busy, so the recording can resume too early and compete with foreground traffic. The foreground batch list should survive a recording start, and the wait should run from the moment the network is last busy.

In Prepare, the device builds the recording command batch through PrepareRecordingCMDBatch. The code copies that batch into FRecordingCmdList and then calls ClearBatchList. This assumes the device's batch list is empty or unused, but a silent recording can start in the middle of a foreground walk. The clean fix is to save the current list first, let the device build the recording batch, copy it out, and then move the saved list back with SetBatchList. I prefer this over clearing the list and having the foreground process rebuild it, because the foreground walker may hold a position in that list. I need to check whether PrepareRecordingCMDBatch appends to or replaces the existing list. If it appends, FRecordingCmdList would also pick up the foreground items, and that needs verifying.

In IdleTick, FAktSuspendReTime decrements on every tick while it is above zero, whatever the network state. I want the countdown to reset to FSettings.SuspendReTime whenever NetworkIdle() is false, and to decrement only once the network is idle. Idle can also arrive between ticks. So I add NetworkBecameIdle, which does nothing unless FIdleCheckerOn is set. It resets the counter, restarts FRecordingIDLECheckerTimer with IdleTickMs so the next tick is a full period away, and reports progress through both CallLinks and OnRecordingIDLECheckerProgress. THARTNetwork::SetSystemStatus calls it when the status becomes sys_stat_IDLE and a background recording exists.

Tests should cover three things. A batch list filled before Prepare must be unchanged afterwards. The counter must stay at SuspendReTime while the network is busy. The counter must restart and a progress event must fire on the transition to idle.